When an entry's explanation has line breaks, the shown entry must keep exactly those breaks, no more and no fewer. That must hold wherever the text is cut: by the highlight of the looked-up word, a jump, a picture or a rare character. Blank lines must survive as blank lines, and a trailing break must not add an empty line. Today this isn't pinned down, so lines can silently run together or split apart.

The `lines` helper in the entry tests rebuilds lines from the document's items. It skips anything that is neither text nor a rare character, and it starts a new line only when an item does not have `ContinuesLine` set, or when nothing has been collected yet. An empty text item opens a line there only when it does not have `ContinuesLine` set. But the layout gives such an item a line of its own, blank unless more follows on it. So the helper can't express a case like "one key", "", "key two", and it would report a blank line as merged into its neighbour. I'll make the helper mirror the layout: an empty text item always opens a line, and what continues after it joins that line.

Rather than prove only the cases already covered, I'll add a chain of three lines, a blank line between keyed lines, a jump at the start followed by a break, a rare character followed by a break, and a trailing break that must yield just "key". Each case already runs with an empty and a real key, so both the plain and the highlighted cut are exercised. The main form view should also get matching checks, covering `\n` and `\r` alone, leading and repeated breaks, and pictures. Whatever the document builder needs to pass these still needs a look.